When a download starts, a server that keeps sending header lines slowly but never finishes its answer holds the player on "Connecting to server..." indefinitely. The first request of a download should fail as a time-out within a bounded time, as the other queries already do.

The data watch only fires when a transfer goes quiet for a whole time-out. A server that sends one more header line every few hundred milliseconds is never quiet, so it never trips. `get` already handles this for `WholeAnswer::limited` by setting CURLOPT_TIMEOUT_MS to the time-out times `kWholeAnswerTimeouts`, clamped so the product fits in a long. `probe` sets no such cap. It is probably the request a download's creation makes first, so a trickling server can stall it forever. Since `probe` wants only headers, its answer is short whatever the file's size, so a whole-answer cap is right there.

Rather than copy the clamp-and-multiply into `probe`, I'll move it into a shared helper beside `install_data_watch` and `stall_error_text`, declared in the header, and have `get` call it too. The clamp against `std::numeric_limits<long>::max()` must survive the move, which means this file now needs `<limits>`. libcurl reports the cap as CURLE_OPERATION_TIMEDOUT, the same time-out error kind the watch produces. A test should serve a status line and then trickle header lines without ever ending them. Creating a SegmentedDownloader against it with a 500 ms time-out should end well within a few seconds, as a time-out error.